The headless UI backend only acts on modal dialogs and property sheets that have a queued script. If a dialog opens with nothing queued, it closes by default and nothing happens inside it. That stops an automated explorer (a fuzz walker) from driving dialogs it did not plan for. The walker needs a fallback that runs on any unscripted modal dialog, or on a sheet's active page. It also needs to ask whether a dialog has any timer running at all, not only a timer with a given id.

At present `runScript` looks up `scripts_` by the dialog's template id and returns false when nothing is queued. Modal dialogs without a script then fall through to the default cancel path. `runSheet` attaches every page, then walks the pages and runs a script on each one whose template has a queued entry, activating that page first. If no page matches, it dispatches `IdCancel` and ends the sheet. A walker cannot get a hook into either case. I'll add a public `unscripted` callback to the backend. `runScript` calls it when no script is found and, only if it is set, returns true, as if a script had run. When it is empty, behaviour stays as it is today.

For sheets, routing through `runScript` per page doesn't fit, because the loop only calls it for pages that have scripts. So I'll track whether any page was scripted. If none was, the callback is set, there is at least one page and the sheet hasn't ended, it runs once on the active page, and that template is recorded in `opened`. Running it on every page would be noisy. The active page is what a user actually sees. The existing cancel fallback still closes the sheet if the callback leaves it open.

I'll also add `hasTimer(dlg)`, which checks for any timer owned by the dialog, so the walker can decide whether a `--wait` action makes sense. Tests should pin down three things. An empty callback keeps the old false/cancel behaviour. A set callback runs exactly once on the active sheet page. Scripted pages never trigger it.